When a lyric file is converted, the user gets the reader's warnings but hears nothing about lines the host will show late. Those lines should be reported, each named by its line in the user's own file. The forward conversion merges blocks of time-tagged lines into single script lines. After that, nothing can tell where each original line's text ended up, so per-line reports are impossible.

Right now `Conversion::Convert` takes the time-tagged text and returns only the converted string. Each block of tagged lines is joined into one script line with waits appended between the pieces. Once that happens, a caller can't tie a span of the result back to the line it came from. Re-parsing the output to find the text again would be fragile, because waits and joins change the layout. I'd rather have the conversion record, as it writes, where each tagged line's text starts and how long it is. I also want it to record the line's index in the converted text, from 0, and whether the line was joined right after the previous tagged line with a wait between.

I'll add an overload that fills a vector of these records. Both overloads route through one private `ConvertNoting` that takes a pointer, so the plain `Convert` passes null. The two paths then can't drift apart, and the plain path keeps working as before. Offsets must refer to the final result. A pause with empty text should still get a record of length zero. On the other side, the LRC reader now keeps the file line of each line it writes. The CLI maps late lines back through that, probably using these records via `FindLateLines`. Tests should check three things: both overloads give identical text, each start and length picks out exactly that line's text, and `followsLine` is false for the first line of a block and true for the lines joined after it.